Sprite group, sprite entry and animation param slots are named separately in each per-type field struct (parts, characters, bosses, controllers). So the same shared slots have several aliases, and code copying them between types is hard to trust. Every object type should use one shared name for these common slots.

In markObjectModules, the spikes check reads o->param(PartSpriteField::kSpriteGroup) to skip group 26. The linked-part, meter, strip, push-block, door and hook cases fall back to markAnimation with o->param(PartSpriteField::kAnim) when there is no still frame. Those constants are 0 and 5, the same slots every part keeps its sprite group and animation in. CharacterField and PartControllerField carry their own copies, BossField inherits CharacterField's, and partParams even copies BossField::kSpriteGroup into PartSpriteField::kSpriteGroup. The duplication hides that these are common CObject params.

I'm switching these reads to CObject::PARAM_SPRITE_GROUP and CObject::PARAM_ANIM. PartSpriteField keeps only kStillFrame, which really is part-specific. I'll update the creation helpers, placement, the goal popup and reappear too, and drop the old aliases, so nothing stale compiles. I still need to confirm that PARAM_ANIM is slot 5, because a mismatch would silently change which animation gets marked. A test should check that spikes in group 26 are skipped and animated parts still mark their animation frames.